Running `set` on a Patch message SysEx file (a patch received from the instrument) should change only the requested parameters. The file should keep its channel and program number, so a patch from A26 still reads as A26 in `info`. It should also keep its file type.

Today `set` applies each change to the preset and then calls `preset->save`. For a raw SysEx file, that save probably rewrites the whole message from the preset's own header. If so, a patch received on some channel and slot ends up with a default channel and program number, and `info` no longer reports the slot it came from. I don't want `save` itself to behave differently for every caller. Instead, `set` gets its own helper, `saveChangedPatch`. For the SysEx type it reads the original file. If the file is exactly `PatchMessageLength` bytes, the helper copies the message, replaces the `PatchDataLength` bytes that start at offset 5 with `sysexData()`, and writes the result back with ReplaceExisting. Files of any other type, and SysEx files of any other length, still go through `save`.

The test should edit Brass.syx so it has a non-default channel in byte 3 and program 13 (A26) in byte 4. After `set`, the first five bytes and the trailing byte must match the edited file, the changed parameters must have the expected values, and `info` must report A26.